The app's sources sit in one flat include namespace. Screens also reach into AppDelegate for version strings and share keys, which ties UI code and its tests to the application delegate. The sources need grouping by area (Core, Mine, Circle, Device, App), with includes that state which area a header belongs to. App-wide information should also come from somewhere other than the delegate. The setup screen tests must keep compiling and keep checking the About page's bundle version.

Right now this test includes headers by bare name, such as QVAboutController.h and UIColorExtension.h. It also calls AppDelegate::setBundleShortVersionString to make the About page show a given version, once with nullopt for the compiled-in value and once with "3.4.0". At the end it resets the value to nullopt. The About controller builds its label from AppDelegate::bundleShortVersionString. The health circle cell reads the WeChat and QQ share ids from AppDelegate. Because of that, any screen that needs a version or a key pulls in the whole delegate. I'm moving that state into a small QVAppInfo in Core. Screens and tests then depend on a plain info holder and not on the app entry point. The account binding logout now goes through QVRootScreens::showLogin, so it no longer builds a QVLoginController itself.

This file only needs two things. Its includes become area-qualified paths: Core for the account, app info and colour helpers, and Mine and Mine/Setup for the controllers and the cell. Both version calls switch to QVAppInfo. The test logic does not change. It still covers the unset and set versions and still resets to nullopt, so state can't leak into later tests. Other files that still use the old bare includes need a look so the build keeps working.